In a project that lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), using "Show in Folder" on the select-files page does not point the file manager at the real file. The folder name gets re-encoded along the way, so the file manager is given a location that does not exist. The file manager should be handed the folder's own bytes, so that it opens and highlights the file the user selected.

The existing `ProjectAndLogInAFolderThatIsNotUtf8` test already builds a project in a non-UTF-8 folder and checks that the log path keeps those bytes. "Show in Folder" probably still builds its URI from the decoded QString, something like `QUrl::fromLocalFile`. That would percent-encode the Unicode é as UTF-8 (%C3%A9) instead of the raw byte 0xE9, so the file manager looks for a path that isn't on disk. The fix is to build each item URI from the path's local 8-bit bytes and percent-encode those bytes directly, leaving '/' unescaped. I want that conversion in a pure platform helper, `showItemsUris` built on `fileUrlOfPath`, rather than inline in the D-Bus or launcher code. That way it can be checked without starting a file manager.

To test it from the UI, the popup menu needs an injectable `ShowInFolderCall` hook that replaces the real call. The page also needs accessors for its popup menu and source view. The test selects everything in the source view, calls `ShowInFolder`, and captures the URIs. It checks two things: that exactly one URI comes back and it equals `fileUrlOfPath` of folder/a.txt, and that the URI literally ends in "/caf%E9/a.txt". The second check stops the helper from being compared only with itself.